Under an uppercase or lowercase rule, the drop-down and the grid's in-place editor change whole strings with a locale-aware case mapping. That mapping can turn one letter into several: "ß" upper-cased becomes "SS", and "İ" lower-cased becomes "i" plus a combining dot. So a typed or pasted text can grow past the length limit and be refused, or a letter can be split across a mask's places. What is wanted is that a case rule changes each letter only when its case form is a single character, and otherwise leaves the letter as it is. The text then keeps its character count under a length limit or a mask.

Today TRivCustomDropDown uses AnsiUpperCase and AnsiLowerCase in WholeCharTyped, in HandleChar's single-key path and in HandlePaste. The grid editor does the same in FilterTypedChar and EditorTypeTakes. These are full Unicode mappings, so one character can become several. HandlePaste works around this by checking FitsLimit on the converted text, with a comment that upper-case "ß" is "SS". The result is that a paste which fits before conversion can be rejected. On the grid side, a typed "ß" near the limit is dropped entirely, and a lower-cased "İ" arrives as two code points. Under a mask, where each place holds one byte, such a letter cannot be placed at all.

I am adding UpperCaseEachChar and LowerCaseEachChar next to the Ansi functions. Each one maps a character only when the mapped form is exactly one character and otherwise keeps the original. Invalid UTF-8 gets only its ASCII letters changed. I could instead trim the full mapping after the fact to fit the limit, but that would still split "SS" or drop the combining dot, giving a half-changed letter. Keeping the character count fixed removes the whole problem.

Every case-rule call site moves to the new functions: the drop-down, the in-place editor, EditorTypeTakes and the per-character mapping inside CapitalizeWords. The FitsLimit checks in HandlePaste stay, because the pasted text itself can still exceed the limit; only their comments and case functions change. HandleChar's ASCII-only branch behaves as before but uses the same functions for consistency. The drop-down typing test changes its expectations to the new functions. The grid tests should pin down several things. "straße" upper-cases to "STRAßE", and "ŉ", "ǰ" and "ﬁ" stay as they are while their neighbours change. Pasted text follows the same rule. Under a masked place, "ß" is refused whole. Under a limit of 5, "Straße" keeps "STRAß", and "abcİ" stays "abcİ".